When the example model is run on another map through a batch file (-b), whether the run goes ahead seems to depend on the map's background value rather than on its classes. With background 999, which is the example's own background and appears in its edge-contrast table, a map that has none of the table's classes is probably not refused. The outcome should depend only on the map's real classes. A map sharing some classes should run and say once which classes the table leaves out. A map sharing none should be refused before any analysis, with exit code 5, whatever its background.

I think the coverage check counts the background as one of the map's classes when it compares them with the contrast table. When a batch line declares 999 as the background, that value probably counts as a class the table names, so a map with nothing else in common slips past the refusal. With background 0 the same map should be refused. The background is never a patch class, so it should play no part in deciding whether the table covers the landscape. I still need to look at where the batch run gathers the layer's classes and whether the background is taken out before the match.

I want to fix this where the classes are compared, not by special-casing 999 or the batch path. The rule has to hold for any background a batch line states. The fix should also leave alone how ordinary runs of the example model report classes the table does not name.

The test goes next to the other TableCoverage cases. It saves a variant of the example model and runs it twice on each of two maps, once with background 0 and once with 999. Each map is 4 rows by 5 columns with cell size 30, written as an ASCII grid. The batch line gives that path, 30, the background, 4, 5, 1, 9999 and IDF_ASCII. The first map holds classes 10, 20 and 30, which the table does not name. It must end with code 5, say the "No classes in table match current landscape" sentence exactly once with the map's path, and print no "Analyzing file:". The second map holds 1, 2 and 10. It must end with code 0 and analyse the file once. It must also name cls_10 (10) exactly once as missing from the table, and never name the background.

Each run writes its own map file, map0 to map3, so a message that names the path cannot be matched against an earlier run's output. Counting occurrences, not just checking that the text is present, also catches the message being printed twice. The same message being repeated twice would be its own bug, separate from this one.